Bad setups and failed saves are too quiet today, and the errors they do give rarely say which file is at fault. A setup whose root is not <demo> is silently ignored, so the demo then starts with defaults. A malformed file throws a parser error that does not name the file. Absurd window sizes or dump rates are taken as they are. When the setup or a script cannot be written back at the end of a run, the only trace is a vague warning and the author's edits are lost. Each of these cases should be refused or reported, naming the file, and the end of the run should say how many files went unsaved.

Today the setup reader quietly skips a file whose root element is not <demo>. The engine stays unloaded with its defaults: no display, a start of 0. Nothing later says why. The existing test only checks those fields. For a malformed file, the test only checks that some exception comes out. Write-back happens as the engine is destroyed. The spoilt-file test just checks that the file is left as it was. Nothing tells the caller whether anything was saved, and a failed write shows up only as the generic "Write count differs" warning.

What I want is for every refusal to name its file. A non-<demo> root is still ignored when reading, because a stray file should not crash setup. But run() must then refuse with "the setup's root element is not <demo> (setup.xml)". A parse error should carry the file name in front of the parser's own "(error at line 1, col …" text. I test that on setup.local.xml so the local name is the one reported. Opening the display with no width, or running with no music tag and no mute="nosound", should fail with a message that says what is missing and ends with the setup's name.

Range checks belong in setup and carry the prefix "setup.xml: Quarnel::setup;". Width and height must lie from 0 to 16384. I accept 16384 and refuse 16385 and -1. The overflow cases matter most. If I parse into 32 bits, 4294967297 wraps to 1 and slips through. So I read the values wide and saturate: 99999999999999999999 should be reported as 9223372036854775807, not as some wrapped number. Only the last display tag counts, so an earlier bad tag followed by a good one is accepted. The dump rate must be above zero and at most 1000 frames per second. A NaN fails the positive check and keeps its own wording. The values 2147483648, 1e30 and inf exceed 1000 and are quoted as the author wrote them.

On write-back, I want finish() to return the number of files left unsaved and to log one line per file, with its path and the OS cause. For a write that fails under the file-size limit, that line reads "could not write the file (./setup.local.xml): File too large". The old "Write count differs" warning should no longer appear. A file that no longer parses, or whose root is no longer <demo>, counts as one unsaved file. It is left untouched and logged with its name. In the second case neither it nor a script is written. The count must be settled once: a second finish() returns the same 3 and does not try again, and destruction must not retry either.

To make writes fail on demand, I am moving the RLIMIT_FSIZE and SIGXFSZ juggling out of the archive test into a shared scoped limit helper. A limit of 0 also stops root, so the test behaves the same in containers. The test asserts that the limit really took effect before relying on it. Under that limit, setup.local.xml and script/recording.A.xml keep their old bytes, and recording.B.xml is never created, so three files go unsaved.

The script side has to follow this change. save() should report success so that finish() can count the failures, and the message wording must be the same across the engine and archive layers. I will check the logged strings against what ArchiveDirectory::writeFile actually prints. I also need to confirm that the relative "./" paths come out as the test expects.